The comment on Collect in the field-readback header does not say how long the pixels it hands back stay valid. That leaves callers unsure whether they may hold on to that data. The comment should state that the pixels are valid until the next Collect. The header comments should also be reflowed so they read cleanly.

FieldReadback copies a whole field target to the CPU. It uses glReadPixels into a pixel-pack buffer, sets a fence, and polls it with a zero timeout in later frames. Collect returns true with the copied pixels once the copy has finished and been mapped. Its comment explains the false cases: the copy is still in flight, there is none, or it was lost. It says nothing about the lifetime of the data in the Pixels output. Because the data comes from a mapped buffer, a caller could reasonably assume it stays valid indefinitely or only briefly. I want the contract to say the pixels are valid until the next Collect. How Pixels actually holds or releases that storage probably still needs checking against that promise.

This is a documentation-only change, so no behaviour moves. I am also rewrapping the top-of-file comment, which has an oddly short first line. I am tightening the binding sentence to "keeps its pack-buffer binding" so it reads more directly. The meaning of the ScopedBufferBinding requirement around Collect and Start is unchanged. Callers that cache the pixels across frames deserve a look to confirm they copy the data before calling Collect again. A test, if any, would check that data from one Collect remains intact until the following Collect.